When the user clicks Upgrade Firmware with a malformed board address such as "127.0.0", the window should reject it with "Invalid IP Address." before asking for a file and without opening a progress window. Today the window and the controller each decide what a valid address is, so they can disagree.

Today GatewayWindow::UpgradeFirmware runs gateway::PackFields on a BoardFields holding only local_ip against the controller's working record. It then compares the returned error with two message strings. PackFields reports only the first failed check, and "Invalid parameter value." is probably not specific to the address. So the outcome depends on field order and on message text rather than on the address itself. Meanwhile GatewayController::StartUpload has its own private IsAddress, which splits on dots and checks four parts in 0..255. That gives two separate rules for one question.

I'll add one public IsAddressText next to ShowRecord, built on the existing ParseAddress that the packing code already uses. The window check and StartUpload will both call it, and the private IsAddress goes away. I still need to confirm that ParseAddress accepts exactly what IsAddress did, for example around signs or stray spaces, since StartUpload trims first but the window does not. The test should set local_ip to a three-part address, expect the message, and verify that no progress window appears.